The batched interpreter loop is slower than it should be on ordinary code. Most instructions run with no end-of-instruction step due, no DSR prefix, and a fetch inside the code segment's window, yet each one still goes through the full per-iteration bookkeeping: the quiet test, the stop-flag countdown and the branches for prefixes and cycle ends. I want this common case to run as a tight loop. Everything observable must stay exactly as it is now: instruction counts, when the stop flag is read, prefix handling, cycle ends, and leaving the window.

Right now `Batch` runs a single loop that fetches and runs one instruction per pass. Inside it, the `quiet` flag is combined with the outcome on every instruction (`quiet && o == Out::Next`, `quiet && o == Out::Jump`, `quiet && o == Out::Prefix`). Before those tests it decrements `left`; after them it decrements `burst` and checks the burst. `m.seg` is kept up to date across the loop: it is 0 while quiet, becomes `c.m_byDSR` after a prefix, and is set to `DataSegment(c)` after each `End` or `Step`. This is correct, but the common path still carries branches it never uses.

I plan to move the quiet case into its own inline routine, `Quiet`. It runs up to `limit` instructions, where I pass `burst`, so the stop-flag read lands exactly where it does today. It keeps only the fetch, `Run`, and the Next/Jump PC update. It leaves the loop on any other outcome, or before a fetch outside the window; in that second case it reports `Out::Next` or `Out::Jump` with `ran < limit`. It returns the last outcome and how many instructions it ran. `Batch` then takes `left` and `burst` down by `ran` once per run, not once per instruction. I considered adding a simple fast-path `if` inside the existing loop, but that still pays for the burst countdown and the outcome tests on every instruction. A separate inner loop bounded by `burst` removes both.

What remains falls into three paths, with the outcome handled in one place afterwards. On the quiet path I set `m.seg = 0` on entry. On the in-window path that is not quiet (a prefix is active or a step is due), I set `m.seg = DataSegment(c)` before running the instruction, and I turn Next, Jump and Prefix into `Out::Check` so the full end of the cycle always runs, as it does today. I still need to confirm that `End` with `Check` behaves the same as it did when it got the real Next/Jump/Prefix outcome while not quiet. I also need to confirm that `DataSegment(c)` returns the DSR value once `m_byDsrPrefix` is 1, because the old code set `m.seg = c.m_byDSR` directly at that point. The out-of-window `Step` path stays as it is, except that it reports one instruction with `Out::Next`. On its early break it decrements `left` itself, so the count stays right.

The shared tail is where a quiet `Prefix` now lands: `m_byDsrPrefix = 1`, PC moves to `m.next`, and `quiet` becomes false. Any other outcome besides Next or Jump calls `End`, with `m_nCount` already updated by `left -= ran`, just as the old code decremented `left` before calling `End`. After that it rechecks `quiet` and refreshes the fetch window if `m_csr` changed. The burst check becomes a plain `burst == 0`. Since `ran <= burst` always holds, `burst` cannot wrap.

Edge cases. A quiet run can stop partway through a burst because the next fetch lies outside the window. In that case `burst` is still above zero, the outcome is Next or Jump, and the next pass drops into the `Step` branch. A quiet run can also end on an instruction that sets a step due or leaves a non-Next outcome. That reaches `End` exactly as before, and `quiet` is recomputed afterwards. The first burst is 1, so the stop flag is still read after the first instruction.

Tests should compare against the previous loop. The checks are: the final `m_nCount` and the `done` count for a fixed `maxCount`; stopping exactly at `maxCount` when it is not a multiple of `kStopPeriod`; a stop raised mid-run being seen at the same instruction boundary; DSR-prefixed loads and stores using the right segment; code that jumps out of the window partway through a burst; and CSR changes that move the window.